The engine's exported C functions can't be called from more than one thread at once. Calls such as evaluating an expression, setting a query or reading the filter touch shared engine state: the selected work area and the text buffers whose pointers are returned. Concurrent callers can corrupt that state or get mixed-up results. Every entry point should run as one serialized operation against the engine.

In this file, dbe_EvalTest, dbe_EvalString, dbe_EvalLogical, dbe_Query, dbe_QueryRecCount, dbe_DBFilter and dbe_SetQueryBit all work on the global engine without any synchronization. They go through E(), Need() or Current(), and some call Refused(). dbe_EvalString clears and refills e.evalText, and dbe_DBFilter writes E().filterText, then both return c_str() pointers into those shared strings. If another thread is running at the same time, it can switch the current area, rebuild a query bitmap, or overwrite those buffers mid-call.

Locking inside E() or Need() would not help, because each returns a reference or pointer and the work continues afterwards. So I am taking a scoped EngineLock as the first statement of every exported function, before Refused(). That way the whole call, including the early returns, runs under one hold. The same pattern goes into the create, index and field entry points. dbe_GetTrimString calls dbe_GetString while holding the lock, so EngineLock must allow nested acquisition on the same thread. I need to check that it is recursive.

The lock only covers the call itself. A returned pointer into evalText or filterText is still overwritten by a later call. Tests should run several threads issuing dbe_Query and dbe_EvalString together, and check that the results match single-threaded runs. They should also confirm that nested calls such as dbe_GetTrimString do not deadlock.